The web page redraws the board far more than it needs to. Each frame the whole bounding box around everything that was drawn gets converted byte by byte into the canvas's colour order and copied to the page, even when the changes are small and far apart, or when a redraw leaves pixels as they were. The page should receive only the parts of the board that really differ from what it last showed, with no per-frame pixel conversion, so that animation stays cheap on the page.

Today `paint` takes one logical rectangle from `board_.takeChanged()`, which is the union of everything touched since the last paint. It scales that rectangle to device pixels, clips it to the board because a ball at the edge reports a margin beyond it, and rewrites each 0xAARRGGBB word into R, G, B, 0xFF bytes in `rgba_`. It then passes that one sub-rectangle to `kugjs_paint`. Two small changes at opposite corners therefore cost nearly the whole board. A redraw that changes nothing still costs its full bounding box. The byte shuffle runs for every pixel in the box.

The surface now keeps its buffer in the canvas's byte order (`RasterSurface::Order::Rgba`) and returns a `DirtyRegion` of device-pixel rectangles that differ from what was last taken. So `paint` no longer scales, clips or converts anything. I write each rectangle as x, y, width and height into a fixed `rects_` array sized `4 * DirtyRegion::maxRects`. I hand the page the whole buffer, its device size and the rectangle count, and the page copies just those regions. Reading the words as bytes assumes a little-endian target, which fits the web build. I still need to confirm that `fold` never leaves more than `maxRects` rectangles, or the array overflows. I also need to confirm that the comparison stays inside the buffer, since the old edge clipping is gone from here.

The JavaScript side of `kugjs_paint` needs a look, because its arguments change. It should accept a zero count when only the text lines changed. Tests should check that distant changes give separate rectangles rather than their union. A repaint of identical pixels should give none, and a resize or new scale should give the whole board.